File problems are reported in a different shape everywhere. The atomic writer returns a bare reason string, the batch writer glues the path and the reason into one string, the parameter reader has an error type of its own, and the character export carries a file and a reason side by side. Each caller formats these by hand, and tests have to match on string prefixes. I want every file operation to report failure the same way, with the path and the reason kept apart. That way messages read consistently and tests can check the path and the reason on their own.

Today export_character reads a QString from write_file_atomically and treats an empty string as success. On failure it builds an ExportOutcome from a failure kind, a path and a reason. failure_message then stitches outcome.file, a newline and outcome.reason together in each of the three failure branches. A refused name reuses the same file and reason slots with base_name as the "file". The batch writer and the parameter reader each do their own version of this, and the prefix check in the Batch test shows how brittle that is.

I'm moving these to one FileError that holds a path and a reason, plus a line number where it matters, and one FileStatus or FileResult that either succeeds or carries a FileError. A single describe() does the formatting. For this file, ExportOutcome holds an error field of that type instead of file and reason. export_character passes written.error() straight through and no longer rebuilds the path. The name-refusal and CP932-conversion cases construct a FileError directly. failure_message keeps its Japanese lead-in text and hands the rest to describe(outcome.error). I could have kept the separate fields and added a helper, but the whole point is to stop each caller repeating the format. Passing the error object through also means the path in the message is exactly the one the writer tried.

What still needs a look is describe() itself. It should produce the same "path, newline, reason" layout that users see today, so that these dialogs don't change wording. The refused-name branch depends on that in particular, because its label "保存ファイル名: " sits right before the path. Every other caller of write_file_atomically and of the old ExportOutcome fields also has to move over. Tests should check that a failed write reports the attempted .bmp or .txt path and a non-empty reason. They should also check that the parameter-file failure message still begins by saying the image was saved.